The desktop panel widget drives the link engine directly, so it cannot share a run with the control socket, a spawned device or other listeners the way the command-line runner does. The widget should work through the same host the runner uses. It should be woken both for completed blocks and for work posted to the host, so that desktop runs can offer the runner's services.

Today PanelWidget holds a PanelEngine and calls it through member pointers in RunEngine: Tick on the timer, AnswerCompleteBlock on kBlockCompleteEvent. StartLink installs the engine's wake only when replyOnTick() is false. That leaves no place for work posted from other threads, such as a control service, to reach the GUI thread. PanelHost already owns the engine, queues posted work and now has a settable wake. So the widget should take a PanelHost, keep engine_ as host.engine() for Start, Stop, the run listener and the startup screen, and route stepping through the host. The wake is set on the host without conditions, because posted work must wake the widget even when the engine replies on its tick. The comment in StartLink should say this.

RunEngine takes a std::function so that the timer and the custom event can call host_.Tick() and host_.Step(), and a host member pointer is not needed. The destructor clears the host's wake after stopping the engine. WindowContext, its engine() accessor and the widget test fixture have to build or hold a PanelHost. Tests should check that a completed block still gets answered through the event path, and that posted work runs on the GUI side.